In the test support code for starting processes, both `runProcess` and the `BackgroundProcess` constructor build their argv and envp arrays for `posix_spawn` the same way. Each one copies the program name and arguments into owned strings, renders the environment, and collects null-terminated pointer arrays. The two copies can drift apart, and any fix to one can be missed in the other. I want a single place that prepares a program's argument and environment arrays, used by both callers. Spawning behaviour, pipes, log redirection and error messages should stay exactly as they are.

Today `runProcess` and `BackgroundProcess::BackgroundProcess` each open with the same nine-odd lines. They call `environmentTexts(environment)` and push a `data()` pointer for each text into an envp vector, ending with a trailing nullptr. Then they start argTexts with the program name, append the arguments, push pointers into argv, and add a nullptr. The two copies don't even differ in order: both build envp first, then argv. The order doesn't matter because neither array depends on the other. After that the two functions part ways. `runProcess` sets up three `pipe2` pairs and dup2 file actions. The background constructor opens /dev/null as stdin, appends to the log file for stdout, and dups stdout onto stderr.

The repetition has no deeper cause. It is the same marshalling written out twice. The rest of this round of cleanup follows the same pattern: the shared message-only error class, and the midnight-reset helper for calendars. Here the natural unit is a small object that owns the strings and the pointer arrays together. The pointers point into the strings, so they must live exactly as long as the strings. I'll call it `CommandLine` and place it in the source file next to the `environmentTexts` helper, constructed from program, arguments and environment. It keeps argTexts and envTexts as members, and argv and envp as `char*` vectors. Each caller then declares one local and passes `line.argv.data()` and `line.envp.data()` to `posix_spawn`.

The code points toward a free function that returns the two pointer vectors. That doesn't work, because the pointers would dangle once the string vectors it built are destroyed. I could return the strings as well, but then the caller has to keep four things together by hand. A struct makes the lifetime tie explicit. Pulling the whole spawn step into one helper would also be wrong, because the file actions differ substantially between the two callers.

The subtle point is pointer stability. argTexts must be fully populated, with the program and every argument inserted, before any `data()` pointer is taken. Inserting later could reallocate the vector, and small strings live inline, so their buffers would move too. The constructor fills argTexts and envTexts in the initializer and the insert, and only then collects pointers. The members are declared in the order argTexts, envTexts, argv, envp, so the texts exist before the pointer vectors are touched. The struct must also never be copied or moved once built. A copy would hold pointers into the source's strings. Both callers use it as a plain local that lives until after `posix_spawn` returns, so that is fine. Deleting copy and move would enforce it, though I'm keeping the struct minimal for now. An empty argument list still yields argv of program plus nullptr. An empty environment map yields whatever `environmentTexts` produces, followed by nullptr, as before.

Nothing else has to change. The error handling after `posix_spawn` stays the same, including the "posix_spawn failed for " message in the background path. So do the pipe and file-action setup and the `program.c_str()` path argument. `environmentTexts` stays in the anonymous namespace. `CommandLine` sits just after that namespace in this file. It probably still needs a look to confirm that no header already declares a conflicting name in the enclosing namespace.

For tests, the existing process tests are the real check. A program run through `runProcess` should see its arguments in order, with argv[0] equal to the program path, and exactly the environment given, with no inherited variables. A background process should receive the same arguments and environment and write into its log file. One case with several arguments, including an empty-string argument, plus one with an empty environment map, would pin down the marshalling through both paths.